The word "spec" means two different things in the qelscale command-line code. One kind of spec is an entry in the table of commands: its name, summary, word forms and options. The other describes which scale connection to open (serial, USB or Ethernet, with line settings). Both types end in "Spec", and variables of both are named `spec`, so code that handles a command and a connection in the same flow is hard to follow. Each concept should get its own descriptive name. Behaviour, help text and error messages must stay exactly as they are.

Today the command table is built from a struct named CommandSpec. It holds name, summary, forms and options, and offers synopses() and accepts(). CommandTable::commands() and CommandTable::find() hand out CommandSpec values and pointers. The command-line file uses it throughout. commandSynopsis, commandList, commandDescription, everyCommandOption and prepare each take or loop over a `spec`. CommandLine::parse and helpCommand look up a `const CommandSpec* spec` and store it in helpFor_ and in invocation_.command. usageText also walks the table with a loop variable called `spec`.

Separately, ScaleSession::open, setLine, openSerial and openUsb take a `const ConnectionSpec& spec`, and the connection parsing helpers fill a `ConnectionSpec& spec`. The same local name and the same type suffix stand for two unrelated things. Someone reading `spec.name` in one file and `spec.kind` in another has to stop and check which kind of spec it is. That is the whole problem. Nothing is broken at run time.

I will rename the types and not alias them. A typedef or a `using` alias would leave both names alive, and the ambiguity would creep back. Wrapping the types in namespaces would keep the overloaded word. Renaming the struct only and keeping `spec` as the variable name would fix half the confusion, because the variables are what a reader actually sees most. So the command type becomes CommandDefinition, with variables named `definition`, and the connection type becomes ConnectionTarget, with variables named `target`. Every use is renamed consistently, including the member functions defined out of line, CommandDefinition::synopses and CommandDefinition::accepts.

Several other places have to follow. The command table header declares the struct and the two CommandTable functions. The command-line header forward-declares the struct and uses it for Invocation::command and for helpFor_. The table source defines buildCommands, the member functions and the static table. For the connection type, the header and source are renamed, so every `#include "ConnectionSpec.h"` has to change, including the one in the session source. The build file's source list probably names the old files too, and that still needs a look. One line in prepare, the addPositionalArgument call, gets noticeably longer once `spec->` becomes `definition->`. It may need rewrapping to stay within the project's formatting width.

I need to check that no text changes along with the names. The usage and help strings are built from `.name`, `.summary`, synopses() and the options list, and none of those fields is renamed. The error texts such as "unknown command '%1'" and "%1: unexpected arguments '%2'" stay as they are, and so does the special check for the `help` command name. commandSynopsis still has its special case for two forms where the first is empty, and commandList still pads synopses to column 33. This is purely a rename, so the output should be byte-for-byte what it was.

For testing, whatever covers the command line should pass without any change to expected output. That means top-level help, per-command help (including `help COMMAND` and the unknown-command error), usage text listing the command names, rejection of unexpected words, and the timeout and format defaults being filled in. Connection parsing should still reject bad baud, parity and bits values with the same messages. Any test that names the old types or includes the old header has to be updated. Beyond that, I expect a clean build with no leftover reference to either old name to be the main check.